Program updates from the download server replace local files without any check that the maker signed them. When trusted keys are configured, at build time or in the "TrustedKeys" setting, a download should be installed only if its signature checks out. A broken setting must refuse downloads rather than quietly skip the check.

Today the download form's Fetch streams the body into the locked ".part" file. Replace then moves that file over the target. Replace returns nothing and reports a failed rename only through Fail. BareName is a helper local to the download unit, so the form cannot reuse it. To check a signature I need a digest of exactly what was written. I also need the bare file name to find NAME.minisig and match the trusted comment. And I need to know whether the replacement really happened, so the accepted signing time is recorded only for a file that is actually in place.

I'll give Fetch an optional pointer to a StreamDigest. It is fed piece by piece alongside the writes, and it is null when no keys are configured, so unchecked downloads do no hashing. Replace will return true only once the part has taken the target's place. BareName moves into the header for shared use. Only a forward declaration of StreamDigest is needed here. Tests should cover three things. A rename failure must not record a timestamp. A refused check must discard the part and leave the target untouched. With no keys, nothing is hashed.